The station window can start two workers on ports that are one device, such as a link and its target, or two links to one port. The command-line tool already refuses this case. The station should refuse it as well and name the two ports. The check should live in one place that both tools share.

Right now samePortTwice sits in this CLI options file. It takes the port names and their canonical targets, and it returns the finished English refusal text. An empty target never matches, so a port that is not there yet is left alone. The station window needs the same test but would show a Chinese message, so a helper that returns text in one language cannot be reused. I'll move the comparison into a production-level helper (portnames) that takes only the resolved list and returns the indices of the first clashing pair, with a negative first index when every port is its own. Each caller then builds its own message from those indices.

This file loses the function and the header loses its declaration. In main I keep the same English wording and the "(see --help)" suffix, and I index options.ports with the returned pair. In StationWindow::start I resolve tickedPorts() through portLocation and canonicalFilePath before tiles are built, then refuse with a status message. Tests should pin down that an unresolved empty target never clashes, that pairs are reported in order, and that any ports that are all distinct pass.